The data-table text cell is incomplete. After an edit, the text always goes back to the client as a list of atoms split at spaces, with no way to keep it as one symbol or one string. A client's allowed-character list is ignored while typing. A disabled cell can still open its editor. The "edit" button opens nothing, so long text cannot be edited in a proper window that shows the cell's description. Patchers that depend on Max-style table cells need all four behaviours to work as they do in Max, and each needs a test.

Today, `textWasEdited` on the label editor probably always parses the typed text into separate atoms and sends them between the begin and end notifications. "1 x" therefore arrives as two atoms. The cell's flags can also ask for the text as one symbol or as one string. As one symbol, it should arrive as a single atom, logged "value 1 x". As one string, it should arrive as a single object atom, which the test client logs as "<obj>" and then ignores. If both flags are set, I want string to win, because a string object is the richer form. I will pin all four flag combinations in one table-driven test. The test checks both the logged message and the argument count, and for that I am adding `g_last_argc` to `cb_setvalue`.

For filtering, the client answers "getcellfilterval" with a symbol listing the allowed characters. I am adding a stub that returns the digits. The label's text editor then needs an input filter built from that symbol whenever the cell carries the filter flag. The check belongs in the live editor and not only at commit time: inserting "12ab3" at the caret must leave "123" in the field. I open the editor through `edit()` and reach it with `getCurrentTextEditor()`, so the test goes through the same path a user does. Afterwards I call `hideEditor(true)` to discard the edit, so no value is sent and the later checks start clean.

A disabled cell must not start editing at all. The cleanest guard is in `edit()` itself, by returning early when the component is not enabled. That covers double-clicks and keyboard starts alike, and is simpler than disabling the label in several places. The test disables the cell, calls `edit()` and expects `isEditing()` to be false.

The edit button is the largest piece. With both the button flag and the edit-button flag set, the button reads "edit". Clicking it should open a modal window that shows the cell's current text in a text field and the client's description as a prompt label. The description comes from "getcelldescription", which fills a text buffer; my stub writes "the notes" into it. The window has OK and Cancel buttons. Cancel changes nothing and sends nothing. OK sends begin, the new text parsed like any other edit ("value new words" under the default flags), then end, and updates the label. Because the test reads results straight after `buttonClicked` returns, the window has to run a blocking modal loop. An async callback would leave the assertions checking stale state. Reusing the same text-to-atoms path as the inline edit keeps the symbol and string flags consistent across both routes.

The modal test cannot click the window directly, so a `juce::Timer::callAfterDelay` of 200 ms finds the currently modal component. It walks that component's children the way a user would see them: it reads the label, reads and replaces the field's text, and clicks the button whose text matches the round. I run a Cancel round first and then an OK round, on the same editor, so the test also shows that a cancelled window leaves the cell reusable. If no modal component exists, the callback does nothing. The test then fails on the prompt and shown-text checks rather than hanging.

Beyond this test file, the editor needs the new flag handling, the filter lookup, the enabled guard and the modal window. The test class also has to register the two new client methods in `cb_initclass` so that lookups resolve.